The road from input file to printed book reports its outcomes in several ad hoc ways: import, road-building and printing each have their own status or success flag, failure messages are shown deep inside the steps, and every caller must separately check whether no station fits on a page. Each step should return a single success-or-failure outcome that carries the failure's kind and message. The command that stops shows that message last. The reliability harness that prints every page of a book has to work with that outcome and still record correctly what counting and drawing decided.

Today `PrintBook` takes a `RoadResult`. It sets `run.ended` from `road.status == RoadStatus::kProgramEnded`, copies `messages.ended` into `run.sink_ended`, and returns early when `road.book` is empty. Printing yields a `PrintResult` with a `printed` flag, a `failure` string and `pages`. `Violations` then reports "the program ended behind the sink's back" whenever `run.ended` and `run.sink_ended` differ. Once `BuildBook` returns `Result<Book>` and `BookRenderer::Print` returns a result holding the printed pages, none of those fields exist any more. The harness has to read the same facts from the new values.

On a failed road, the message is no longer shown inside the step that failed. The harness must therefore show `road.failure().message` itself, and do it last, as `PrepareBook` and the preview in the main window now do. `run.ended` then comes from `failure().kind == FailureKind::kProgramEnded`, and the function returns without marking the book counted. With a single failure value deciding both the message and the ending, there is nothing left for the "behind the sink's back" check to compare, so I drop it and stop recording `sink_ended`. I still need to look at whether the field can go from `BookRun`, and whether anything else reads `messages.ended`. The case where no station fits now probably arrives as a failure from counting through `Counted`, so the harness needs no separate check for it.

On success I take the book from `*road` and move it into `run.book` at the end. If printing fails, I show "the text printer failed: " followed by the failure's message, as before. I keep the per-side loop running over an empty vector of pages, so the station lists are still recorded while `drawn_next` and the watched headings stay empty. Printing the pages should still go through `WholeBook(book)`, and `WatchColumn` is unchanged.

A test should pin down four things. A road that ends the program shows its message last, sets `ended`, and never sets `counted`. A rejected road shows its message and leaves `ended` false. A printer failure produces the prefixed message and no drawn pages. A page too small for any station comes back as a failure rather than as a counted book of headings only.